The built-in fighter's punch and kick scripts only play their motions and wait; they throw no hit at all. As a result the stock fighter cannot hurt anyone, and matches against it, or tests that use it, never exercise the hit path. The punch and kick should land real blows: a small hit sphere on the right fist or right foot, live for a few frames while the limb is extended. Each needs a sensible radius, hit level, effect, sound and damage, with the kick heavier than the punch. Total move length should stay about what it is now.

Today the script table built by Scripts(look) gives kActPunch "Motion punch; Wait 16; GoTo 1" and kActKick "Motion kick; Wait 20; GoTo 1". Both are pure animation, so nothing ever checks contact and the fighter deals no damage. The script language now has an Attack word with opcode 110 that takes a variable word count ending in the word-list flag. That makes it possible to put a hit sphere on a bone from inside a script.

I will add a small helper, BlowAt, that formats one Attack line with a fixed layout. The layout is attack number 1, step 1 for a new key, kind 1, frames minus one, radius, one hit, level, proration by level, effect, no shake, sound, damage, the usual hit stop, the point, and a trailing 0 for no word list. PunchAttack and KickAttack then wrap it with kBoneFistR and kBoneFootR and their own numbers. The punch gets 4 frames, radius 25, level 11 and 500 damage. The kick gets 5 frames, radius 30, level 12 and 700 damage. One helper is better than writing two raw format strings inline, because the word order is easy to get wrong. The snprintf buffer is 160 bytes, and the longest line stays well under that with ints of this size.

Timing matters. I want the sphere to come out as the limb reaches out, not on frame zero. The punch becomes Wait 3, then the attack, then Wait 13, which still adds up to the old 16. The kick becomes Wait 4, then the attack, then Wait 16, keeping the old 20. The frame word is written as frames - 1. I still need to check whether the interpreter counts duration inclusively; if it does, a frame value of 4 becomes 3 on the wire. The -1 word and the level-based proration follow the layout comment. I should confirm against the opcode handler that the word count really matches what Attack expects, since its name entry declares a variable count.

Since Scripts returns std::string values, mixing string literals with + is fine because the helper returns std::string. A test should compile the default scripts and confirm the Attack word assembles with no word-count error. It should also run a punch and a kick against a dummy within range and assert damage of 500 and 700. Finally it should check that the hit lands only after the wind-up frames and that each move still returns to action 1 at the same total length.